The test-data writer tools each hard-code -9 as their failure exit status, and the value is scattered across several mains. The failure status should be one shared value across all these tools, so the shell sees the same code (247) everywhere and it can only be changed in one place.

Right now this hard-cases writer returns -9 from main in two places: on a bad argument count after printing usage, and when tools::write_record_file fails for one of the case files. The fuzz-seed and listing-case writers repeat the same literal. Nothing ties these together, so if one tool changes its code, the others silently disagree. A script checking for 247 would then be misled. I'll add an inline constexpr kFailureStatus in the tools header, next to encode_record, with a comment noting the shell sees 247. Then every failure return uses it.

I'm keeping the value at -9 rather than switching to EXIT_FAILURE. Callers probably already expect 247, and this change is meant to remove duplication, not alter behaviour. The success path still returns 0. A test should run the tool with no arguments and with an unwritable DIR, and check that the exit status is 247 in both cases. Any other tools sharing this header still need a look for leftover -9 literals.